When the terminal on the other end of the simulated radio's port is killed or crashes without closing the port, the port stays in exclusive use, and after that only root can open it. The operator should be able to give the port back from the simulator's command line, so the terminal can reconnect without a restart or root.

Today main builds a LinkRunner and a Simulator over line.fd and wires up signals, but nothing ever clears the exclusive-use flag on the port. If a terminal sets it and then dies without closing the port, every later open fails for anyone but root. The line already holds a keepAlive descriptor on that port, so I can clear the flag with ioctl(TIOCNXCL) on that descriptor. I call it keepAlive, not fd, and when line.keepAlive is empty there is no descriptor for the unlock, so the command should say "nothing to unlock". I'd rather not reopen the device, and I don't want a timer clearing the flag automatically, because the operator should decide when to hand the port back.

The Simulator stays free of OS calls: it takes a std::function<std::string()> through SetUnlock and prints whatever that function returns. The parser needs a bare "unlock" verb with no arguments, and the help text should note that the port stays locked until the operator runs it. On failure I report strerror(errno). Tests should check that "unlock" with extra words is rejected, that it prints "nothing to unlock" when no unlock is set, and that it prints the string the set function returns.